Encoding to MS ADPCM is slower than it should be. Every block is analysed by trying all seven predictors and then coding it, and throughout that work the samples are picked out of the interleaved PCM bytes again on every pass. Each trial also runs one predictor at a time, and the finished block goes to the file one byte or one 16-bit value per call. I want blocks to encode noticeably faster while the output stays byte-for-byte the same. That means the same predictor choices, including how ties are broken, the same header and nibble layout, and the same decoded samples.

At present `encode_block` wraps the raw bytes in a `PcmReader`, whose `sample(frame, channel)` works out the interleaved index every time it is asked. For 8-bit input it recentres the value and scales it by 256. For 16-bit input it assembles a little-endian value. `plan_block` reads the first `kEstimateFrames` samples per channel to get the seven initial deltas. It then loops over predictors on the outside: for each `k` it codes every frame of every channel and keeps the score when `k == 0` or when the score is strictly smaller than the best so far. After that, `encode_block` makes one more pass to code the block for real. Output goes through `write_byte` and `write_le16` in `write_header`, and through one `write_byte` per packed nibble pair.

I see three costs. First, every block gets eight passes, seven trials plus the coding, and each pass unpacks the same interleaved bytes again. Second, each trial is one long chain of dependent `code_sample` steps, and each step contains a division, so the processor mostly waits on the previous step. Third, every header field and every data byte is its own call into the file layer.

I will unpack the block once into a per-channel array of signed 16-bit values, using the same conversion `PcmReader` uses. The array is sized for the largest possible block, which is mono at `kLargeBlockAlign`. Then I turn the trial loop inside out. For each channel, the seven coders advance together sample by sample, so the chains are independent and can overlap. One could keep the current predictor-outer order and only cache the samples, but that leaves the dependency chain intact, and that chain is the bigger stall. Finally, I build the whole block in a local `kLargeBlockAlign` buffer and write it with a single `write_exact`.

The output has to stay the same, so I have to get the details right. For ties, I start `best` at 0 and move it only when a later score is strictly smaller. That matches the old rule, where `k == 0` set the choice and later predictors needed a strictly smaller score. The scores for each channel were already independent, so doing one channel at a time changes nothing. `initial_delta` now takes a pointer. It still reads only the first `kEstimateFrames` samples, which assumes a block always has at least that many frames, just as before. The header order stays predictor, delta, second sample, first sample, and the 16-bit values are written little-endian through a `uint16_t` cast, as `write_le16` did. If a final high nibble is left unpaired, it is still dropped.

Some things still need checking. The array size must cover `msadpcm_samples_per_block` for every source, because the mono formula is what sets the bound, and the packed bytes must never overrun `kLargeBlockAlign`. `BlockSamples` puts `kMaxChannels * kMaxBlockFrames` ints on the stack, which is probably acceptable but worth confirming. I also need to look at `write_exact`'s length parameter to be sure the `int32_t` cast fits it. `write_byte` becomes unused in this file, and I need to check whether `write_le16` is still used elsewhere.

The test should compare encoder output byte for byte against files produced before this work, for mono and stereo at 8 and 16 bits, at both block sizes. It should include silent or constant input, where several predictors tie and the lowest index must win. It should also confirm that the `decoded` buffer holds exactly the same reconstructed samples as before.